When a scanned page is rotated a quarter turn, half turn or three-quarter turn, the recognized text comes out in the wrong order. Words and lines are arranged according to where they sit in the picture as it stands, not as they read on the upright page. The same happens when the engine treats a sideways page as vertical writing. The result can be garbled reading order for any rotated scan. The recognizer should return the text of a turned page in the order a reader of the upright page would follow, whichever way the page was turned.

Today `TextRecognizer::recognize` walks the result iterator word by word. It fills each `TextPiece` with text, adds to a confidence-weighted score, and pushes the word into the current line as-is. The engine reads the lines of a turned page in the page's own rotated frame, but the bounding boxes it reports are in picture coordinates. Whatever later orders pieces by position therefore sorts them by how they lie in the rotated image, and that scrambles reading order.

The fix is to map each word's box into upright-page coordinates before it joins the line. That needs to know which way the text's top points for the word's block. I get that from `ResultIterator::Orientation`. PAGE_RIGHT, PAGE_DOWN and PAGE_LEFT map to top-at-right, top-at-bottom and top-at-left. One case needs care: a page turned clockwise a quarter often comes back as PAGE_UP with top-to-bottom writing direction, because the engine reads it as vertical text. Its top is then also at the picture's right, so I check that combination first.

I do the mapping at word-push time instead of fixing up the later ordering, so everything downstream keeps working on upright coordinates. The rotation needs the picture's width and height as signed values, which I take from `page` once before the loop. The `upright_box` helper that rotates a piece's box probably lives with `TextPiece`'s declarations and still needs writing or a look. A test should feed each of the four rotations of a known multi-line image, including the vertical-writing reading of a clockwise turn, and check that the text order matches the upright page.